When a label is called with text arguments, each text value is quoted, its particle is stripped, and then it is evaluated again. That is wasted work, since the quoted form only reads back as the same text. Text arguments should reach the label unchanged and with the same result, without this detour.

Today pushedArgument turns every text value into quote(v), whether it comes from a QuoteValue part, a fast-path string or an evaluated value that is a string. labelArgumentsDirect then runs matchParticle on that quoted text and calls evaluate on it. Whole numbers already skip this through the digits/whole flags. I'll give text values the same shortcut: an optional bool* text out-parameter, set when the caller can take the value as it is. The label then stores it with lastType_ marked 's' and skips both particle stripping and evaluate. This relies on the raw form of the quote (`…`) reading back exactly as the value and ending in a backquote, so no particle can match.

One case breaks that. A value that ends in a lone lead byte cannot be put in a raw literal, and quote switches to an escaped "…" form for it. So I'll move that test out of quote into a static quotesRaw and use it both in quote and to decide the shortcut. Values that fail it keep the old quoted path. A test should build random texts from the tricky pieces (backquotes, quotes, braces, line breaks, lone lead bytes, 0x5C trail bytes). For every value that passes quotesRaw, it should check that evaluate(quote(v)) gives v back with type "s", and that most of the generated samples were actually checked.